The load benchmark compares our text and binary translation files with GNU gettext and Qt catalogs at 1,000, 10,000 and 100,000 keys. It has no measure of how fast the same table loads when it is read as form data. Form data is the quickest way we read a table, so it is the natural yardstick for the files. Please add form data as another system measured on the same table under the same conditions. The results table should also report how our text file compares with it, against the aim that the text file take at most 1.5 times as long.

Right now this benchmark times four systems, listed in Systems: ours_text, ours_binary, gettext and qt. MakeFiles writes each system's files for a table. Each measurement runs in a child started with "--child SYSTEM SIZE PASS DIR", and PrintTable prints medians with their spread. It ends each row with two ratio columns, text and binary, each being the faster peer's median over ours. That tells us how we stand against gettext and Qt. It does not tell us how far the text loader is from the fastest path we already have, which is reading form data through the component reader. That gap is what I want to watch, so form data has to become a measured system like the others.

The closest existing model for loading form data is the other load benchmark. It has a local CopyOfMapped that maps a file and copies it into a string, because a program's form data lies in its mapped executable and is copied out before it is read. I want the same behaviour here so the two benchmarks measure the same thing. I will move CopyOfMapped into bench_table, next to MakeFormData and LoadFormData, and declare it in the header. The other benchmark then drops its local copy along with the fcntl, mman, stat and scope_exit includes it no longer needs. The alternative is a plain ifstream read. That would be simpler, but it would time a different operation from the one a real program performs.

In the child, ours_form constructs a TBenchForm before the stopwatch starts, the same way the text and binary branches create their TlcLang first. The timed part goes in a [[gnu::noinline]] TimedForm, like TimedOurs. It copies the mapped file out, calls LoadFormData, and runs AskOurs on the resulting TlcLang with the given pass. Keeping the copy inside the timed region is deliberate, because a program pays for that copy too. AskOurs also means form data answers the same keys as the text and binary files, so the comparison covers the same work.

MakeFiles will write the form file with std::ofstream in binary mode, filling it from MakeFormData(Table) at Base plus ".form". It records that path under ours_form so form data is handled like the other systems' files. This needs <fstream>. The write happens outside the block that produces the .lng and .lcb files, so the form file is produced regardless of that block's condition. One edge case is worth noting. CopyOfMapped returns an empty string if the file is missing, empty or cannot be mapped, and I still need to check how LoadFormData and AskOurs behave on empty data. I would rather the run show an odd count than crash, but I have not verified which it does.

Systems gains "ours_form" between ours_binary and gettext, so it gets its own median column. PrintTable gets a third ratio column, text/form, which is Median["ours_text"] over Median["ours_form"]. It prints "-" when either median is not above zero, following the guard already used for the peer ratios. Its header uses a width of 9 to fit the longer label. The comments at the top of the file, above MakeFiles and above PrintTable need updating to say that form data is the yardstick and that 1.5 is the aim.

To verify, I would run all three sizes in both load and pass modes. Every row should show an ours_form median, and the count that form data returns should match ours_text and ours_binary, which confirms the same texts and fallbacks. The text/form column should print a number wherever both medians exist. The other benchmark also needs a check that it still builds and gives the same results now that it takes CopyOfMapped from bench_table.